The tool tip on a greyed-out, constrained choice always says "Not available with …" in English unless a bundle provides a localized "CONSTRAINED_BY" string. Windows that have no bundle, such as the job-properties Printing Preferences dialog, should show this tool tip in the user's language.

Right now ConstraintGreying::ToolTip returns nothing for an empty excludedBy. Otherwise it starts from a hard-coded "Not available with %@" and only overrides it when PDEBundle::CopyLocalizedCFString("CONSTRAINED_BY") gives back a string. After that it splices excludedBy in at "%@". A Qt window with no bundle therefore always gets English. I'll keep the current format as a default, stored in a function-local static so initialization order isn't an issue, and add a static setter. The bundle string still takes precedence when it exists. A bundle-free caller can then pass in its own translated text. I'm choosing this over adding a format parameter to ToolTip because that would mean changing every caller in the panel code.

PrintingPreferencesDialog sets the format in its constructor from tr("Not available with %1"), changing %1 to %@ so the substitution in ToolTip keeps working. It also carries a translator comment. The format is process-wide state, so whichever dialog set it last wins. That should be fine here. A test should check three things: the default text, that a custom format is used when no bundle string exists, and that an empty excludedBy still returns empty.